Some signed envelopes (.p7m files) reach us as Base64 text instead of binary DER. Right now, extracting the XML from such a file fails: the OpenSSL tool is told the input is DER, rejects it, and the user gets an OpenSSL error with an exit code. We want these Base64-text envelopes to open just like binary ones, and binary envelopes to keep working as they do now. No decoded copy of the envelope should be left behind. It should not land beside the user's files or linger after extraction, whether extraction succeeds or fails.

Today EstraiXmlDaP7m checks that the bundled openssl exists, then runs "smime -verify -in <envelope> -inform DER -noverify -out <output>" directly on the user's file. Because -inform DER is fixed, an envelope saved as Base64 text never parses. The tool exits with an error, and the user sees only the exit-code message. The cause is simple: the input format is assumed and never looked at.

I could pass -inform PEM or switch the flag based on content. But a bare Base64 body without PEM headers is probably not accepted that way, and the DER path is known to work. So I will decode on our side and still hand the tool DER. I will add a helper, decodedEnvelope, that opens the envelope and reads one byte. If looksLikeDer says that byte is DER, it returns nullptr and nothing else is read, so the common case costs almost nothing. Otherwise it pushes the byte back, reads the rest once, and passes it to derFromBase64Envelope, which is the existing decoding logic in envelopetext.h. If that gives no result, it also returns nullptr, and the original file goes to the tool unchanged, so the error the user sees stays the tool's own. A file we cannot open is handled the same way.

When decoding succeeds, the DER goes into a QTemporaryFile in QDir::tempPath(), named lentiva-XXXXXX.p7m, so nothing is written next to the user's envelope. QTemporaryFile creates the file with owner-only permissions. It lives in a unique_ptr held for the whole call and is deleted on every exit, including when an exception is thrown. I close it after writing so the child process can open it on Windows too. Closing does not delete it; only destruction removes it. A failure to create the file, or a short write or failed flush, throws Exception with a message. This matches how the function already reports errors. The chosen path, decoded or original, is the one passed through forChild. The header comment should gain a sentence about Base64 input.

Tests should cover five cases. A binary DER envelope still extracts, without creating a temp file. A Base64 copy of the same envelope gives identical XML. A file that is neither DER nor valid Base64 reaches the tool and yields the usual OpenSSL exit-code error. An unreadable path behaves as before. After each run, no lentiva-*.p7m file remains in the temp folder, including after a failure.